Several platform-layer spots still build and split file paths by hand: they glue strings with "/" or search for the last slash. Path logic should be handled one consistent way, so the directory used for atomic writes and joined paths come out clean and predictable.

Today write_file_atomically finds the directory of the target by searching for the last '/' in the path. It keeps everything up to and including that slash, so the result has a trailing separator ("a/b/"), or it falls back to "." when there is no slash. That works, but it is ad hoc. The same kind of hand-built joining exists in the autostart entry path, the GTK file lookup and the tray icon folder and file. I want all of them to use std::filesystem::path, so splitting and joining follow one set of rules.

Here I take parent_path() and keep "." when it is empty. The trailing slash disappears, so whatever consumes dir (probably an open of the directory to sync after the rename) still needs a look to confirm it is fine with "a/b" instead of "a/b/". The tmp name stays as path plus ".tmp" plus the pid. Tests should pin down three cases: a bare name gives ".", "/file" gives "/", and "a/b/file" gives "a/b".